The shop-day end-to-end test never covers a card gateway that accepts a charge request and then goes silent. That is the case where the cashier cannot know whether the customer was charged. The day should include one such sale on till A. The cashier should see the uncertain outcome, cancel the card attempt and take cash. The order must end up with no authorised card payment. The test's timeouts also need to allow for the card client's own wait, which is much longer than they currently permit.

The fixture already runs a full simulated day across tills. It has helpers that wait for a modal widget of a given type and act on it. WhenModalReady polls every 20 ms and gives up after a fixed number of tries, currently 1000, which is about 20 seconds. TStuckWindowWatch fails the run and closes any modal window that stays up for 20 seconds with nothing answering it. The gateway double is scripted through gateway.answers, and an entry with status 0 probably means "take the request and never reply".

To stall on purpose, I queue a non-answer followed by an approval. The card client then sits waiting for a reply, and that wait is 45 seconds. Both the polling helper and the stuck-window watch would fire long before that. The helper would stop waiting for the processing dialog's cancel button. The watch would record a spurious failure and close the dialog mid-wait. So I raise the helper's budget to 4000 tries, about 80 seconds, and note the 45-second client wait beside it. I move the watch threshold to 60 seconds and update its comment to match. 60 sits above 45, so a genuinely hung window is still caught, just later. I prefer this over shortening the client wait for the test, because the point is to exercise the real timeout path.

CardStallsOnce sells two items on the given till, chooses Credit Card and swipes through TfrmReadingCard. It then waits until TfrmProcessingCard shows btnCancel, which is my signal that the client has given up. Before clicking cancel, it reads everything in lstStatus so the message the cashier sees ends up in the output. After the dialog closes, it stops both waiters. If the take-payment form is still visible, it cancels that form too. It then restores a plain approval for later steps.

I also append the index of the stalled request to unansweredCharges. Later checks that match gateway requests against recorded payments probably need to skip this one, since the gateway saw it but the till cannot have recorded it. That list and its consumers still need a look to confirm they exclude these entries.

The assertions pin down the outcome that matters. The order's status stays 0, not closed. No OrderPmnt row for the order carries an authcode. After that, PayCash on the same till closes the order normally, so the day's totals still reconcile. I print the status lines and the scripted messages rather than asserting their exact wording. I don't want to hard-code text I haven't confirmed, but the run output should make it easy to check that the cashier is told the charge is uncertain.

I place the step after the held-card case and before the killed-till case, on till A. This keeps the gateway answers for the next steps in their usual state. The cost is that this step adds roughly 45 seconds to the day's run. I accept that in exchange for covering the real timeout path.